The draw module's Screen function starts the sound, MIDI, system, text and joystick modules itself, and shutdown likewise ends text, sound and draw directly. So draw and system depend sideways on modules beside them. Module start-up and teardown ordering should be owned by the system layer, so draw no longer reaches into its siblings.

Right now Screen, once the surfaces and present rectangles are set, calls elSound::Init, elSound::ResetTable, elMidi::Init, elSystem::Init, elText::Init and elInput::InitJoystick in that order. A comment there admits this is why draw calls modules beside it. The shutdown path likewise calls elText::Quit, elSound::Quit and elDraw::Quit by name. I want one place in the system layer that knows the whole module list. So I am declaring StartModules and QuitModules in elSystem, with the definitions in a separate file. Screen then just calls elSystem::StartModules, and Shutdown calls QuitModules. That lets me drop the input, sound, midi and text includes from the draw source.

The start order must stay exactly the same, and so must the quit order of text, sound, then draw. A test should pin both sequences. Screen still returns 1 afterwards. While I'm here, I'm moving ProgramFolder and SetDataRoot out of the draw header into the system header, where they belong. The platform headers are moving under platform/win, so every include has to follow. Other files that relied on draw.h for ProgramFolder probably need a look.